Questions, warnings and file dialogs in the file commands are raised with no tie to the editing session. The editor cannot tell that one of them is open, and nothing fixes the window each one belongs to. The recovery copy also does not reliably follow the map after a new, opened or saved document. On top of that, the offer of a map left by an ended editor lives in the recovery code, which reaches back into the file commands to show it. Every prompt should belong to the session, the recovery copy should track each replaced or saved map, and recovery should go back to being a service the file commands call.

Right now the file commands call AskQuestion, AskQuestionWithCancel, ShowWarning and FileOperationDone with only their text or result. ChooseOpenPath and ChooseSavePath get just the main window handle, and NamedOpenPath gets nothing at all. None of them can record on the session that a modal box is up. That matters because the session has its own work that should hold back while the user is answering something, probably disk-change notices and recovery writes. The file dialog code elsewhere is moving to wrap ShowFileDialog in a QuestionOpen guard built from the session. So every caller has to hand over the session, and I thread EditorSession through MayReplace, WarnIfOpenElsewhere (which drops its const, because raising a warning now touches the session), LoadDocument, SaveTo, MayLoseMap, OpenFile, OpenNamedFile, OpenPath, SaveDocumentAs and ExportGamePage.

The second problem is the recovery copy. ShowReplacedMap's comment says the edit state keeps or drops it, so ShowEditState is doing double duty. I want the copy handled explicitly. ShowReplacedMap and a successful SaveTo each call KeepRecoveryCopy after ShowEditState, so that a new or freshly saved map is what gets copied. SaveTo returns false before that point when FileOperationDone fails, so a failed save never touches the copy. Whether KeepRecoveryCopy drops the copy for a clean map or rewrites it is up to the recovery code. That still needs a look so the two sides agree.

Third is the dependency loop. Today the recovery code includes file_commands and calls ShowRecoveredMap from inside OfferLeftCopy. I could keep that and only add the session argument. But then recovery goes on deciding how a document gets named and shown, which is the file commands' job. Instead OfferLeftCopy returns the taken copy as an optional RecoveredMap, the old private LeftCopy under a shared name. ShowRecoveredMap becomes RecoverLeftMap, which takes stateHome, asks StartRecovery for a copy, and returns quietly on nullopt. Otherwise it names the document from the copy's RecoveredName and shows the map as before. The recovery code then stops including file_commands.

The edge cases come from the offer. Cancel must leave the copy on disk for the next start, and OfferLeftCopy still returns before RemoveCopyOf in that case. No, or an unreadable copy, removes it and yields nothing. Yes removes the left files and hands the copy back. RecoverLeftMap has to do nothing for every path except Yes. I also need to check that StartRecovery's own once-a-run warning now goes through the session too.

Painting moves with all this. ShowReplacedMap stops calling view.ViewCellsChanged and view.MapChanged and calls PaintMainViewCells and PaintWholeOverview instead. The merge path makes the same move: it uses PaintMainViewCells, and ClearConflicts paints through a ClientCanvas on mainView rather than a WindowCanvas on the main window. So the view cells and the overview are painted as separate areas. ShowReplacedMap still takes its WindowView for ClearSelection. Callers elsewhere, such as the startup code that used to trigger the offer and any menu handler calling these commands, have to be updated to pass the session and to call RecoverLeftMap with the state home.

Tests should cover four things. Each question, warning and dialog raised from these commands marks the session as having a question open while it is shown. After New, Open and a successful Save, the recovery copy matches the shown map, and a failed save leaves it alone. At start, Yes on a left copy shows the map under the recovered name and removes the left files, No removes them, and Cancel keeps them.